When a JPEG-decoded YCbCr image is re-encoded to WebP, the encoder allocates a whole second picture and copies every luma and chroma sample into it. That needs an extra full-size buffer and a pass over all pixels for each file. Large images then use more memory than necessary. The planes should be handed to WebP without that duplicate.

Today encode_planes takes the YcbcrPlanes by const reference and passes them to encode_webp_planes. That function calls WebPPictureAlloc and then copy_plane for each of y, cb and cr, mapping full-range samples onto libwebp's limited range as it copies. The caller in process_file_placed has no further use for the planes once encoding starts, so the copy is pure overhead. I'll have encode_webp_planes take the planes by value and map the samples in place. The picture's y, u and v pointers then borrow the planes' buffers, with strides set to the plane widths. Per its comment, WebPPictureFree leaves memory it did not allocate alone, so the buffers stay owned by the planes for the whole encode.

For that to pay off, encode_planes also takes the planes by value and moves them into the WebP path, and process_file_placed moves *planes in. The JPEG branch still only reads the planes, so it just borrows them. Tests should pin that WebP output from planes keeps matching the earlier range mapping. Chroma strides for odd widths and the zero-size error also need checking.